Failures in the platform layer come back in several shapes. Listing the sign folder returns an outcome struct with an Ok/NotFound/Failed enum, saving the settings returns an error string that is empty on success, and the GIF encoder uses an out-parameter. Callers have to learn each convention. All of them should report success or failure the same way, with the reason carried alongside, so call sites read alike and are harder to get wrong.

Today Form1::applyIni compares File1.setPath(signFolderPath).result against FileList::Result::Ok. SaveIni treats an empty QString from platform::replaceFile as success. Both functions now return Expected: setPath gives Expected<void, Failure>, where Failure holds notFound and a message, and replaceFile carries the error text. These two call sites have to follow. applyIni only needs a pass or fail answer, so testing the result for truth is enough. It still returns false on either failure kind, which is the same as before.

In SaveIni I keep the early return on success. After it I bind the error with saved.error() and pass that same string to reportSaveFailure or to the other branch. I call error() only after the success check, because it is only meaningful on failure. picDir, writeAtExit and the tests change along with this. The tests should pin down two things: a successful replaceFile converts to true, and a failure through error_or still carries the strerror text.